The tool's help text says messages are shown the way a SQL Server command-line client shows them. It does not say that an informational message prints as its bare text. Users reading the help should learn this, and the code comment should say it plainly.

In PeoplePrinter, an srv_sendmsg event whose "type" is SRV_MSG_INFO prints only event.Text("text") followed by a newline. Other srv_sendmsg events get a "Msg %lld, Level %lld, State %lld, Line %lld" header. The kHelp string only says that the result set, row count and messages appear as a command-line client shows them. Someone who expects every message in the Msg/Level/State/Line form may be surprised by a bare line. I will add a short parenthetical to the help saying an informational message shows as its text alone. I will wrap it so it stays under the line width the help already uses.

I am describing the existing behaviour, not changing it, so the output code stays the same. I will reword the comment on the SRV_MSG_INFO branch so it states the rule directly and matches the help text. If a test compares the full help output, it needs updating to the new wording. The output tests should still see informational messages printed as bare text and errors with the Msg header.